The game sound benchmark quietly throws away strikes that the engine does not count as intended within 30 ms. Under load, a busy UI thread delays exactly the presses whose sound matters most. So the measured latencies leave out the worst cases, and nothing reports how many presses were late, miscounted or never counted. I want every press the engine counts as meant to be measured, however late it is counted. I want each series to report how many presses were made, how many were counted late (and the latest), how many were counted as something else, and how many were never counted. I also want an optional argument to run several whole games with music, with the underrun gaps reported per game.

Right now `series` strikes a hole, runs the event loop for a fixed 30 ms, and then compares the engine's hit and miss counters with their values before the strike. If they do not match what was meant, the strike is dropped with `continue` and another is made. This mixes up two different things: a press the engine has not counted yet because the UI thread is busy, and a press that really did something else. The slow cases are the interesting ones, and they vanish from the statistics without a trace. For a double, the second seal is looked up after the first strike has gone out, and a failed lookup also just `continue`s, which throws away a strike that was already pressed.

The fix is to wait for the counting instead of guessing a fixed time. I add a small `wait_until(done, limit_ms)` that spins `processEvents` with a 1 ms wait until the predicate holds or the limit passes. The predicate is that hits plus misses have grown by the number of presses, two for a double and one otherwise. I cap the wait at 1000 ms, so a press that is never counted ends the wait and is recorded as such rather than hanging. I time the counting from the last press's input, because the engine counts presses in order.

I sort each press into one of these outcomes. If it is never counted, it is tallied and not measured. If it is counted but not as meant, it is tallied as "otherwise"; a seal that was gone by the time the press was handled becomes a miss, which is a real mismatch and not lateness. Otherwise it is measured and its event is kept. If its counting took more than 30 ms it is also tallied as late, and the latest such time is kept. These tallies live in a `Counting` struct held in a `std::map<Kind, Counting>`, and the map needs `<map>`.

I move the partner-seal lookup for doubles before the first strike. That way a missing partner costs nothing, and I never make a press I cannot finish. After a kept strike I still run the loop for whatever remains of the old 30 ms, using `max(0, 30 - counted_ms)`, so the gap between strikes does not shrink when counting was fast.

For the whole-game part, a fifth argument sets how many games to play, clamped to at least 1. Each game records its start and end, with 1500 ms of settling between games. I report the gap count for each game from `listen`. The events printout for the picture is limited to the last game. I also make the buffer argument fall back to the default when it is not positive, so that a later argument can be given with the buffer left as 0. The usage strings in the header comment and in `main` both need the new argument.

To check this, I would run a series under an artificially busy UI thread. For series other than doubles, the presses made should equal measured plus otherwise plus never. The late count and latest time should rise, where before those strikes would simply have disappeared. With several whole games, one gap count should be printed per game.